Typing with word completion on is very slow when the caret sits in an extremely long line, say one line of several megabytes. Each key makes completion reread the whole line, both to update its word index and to find the word in front of the caret, so every key costs time in proportion to the line's length. A key on such a line should cost about what it costs with completion off. The index must still learn every word on the line, including words after an absurdly long run of letters, and must still offer them.

Today the index reads its document through the word-source interface, and the only read it has is `ReadLines(first, maxLines, buffer, units)`. That call limits how many lines come back but not how much text. The scripted test source stops at 100 lines, but a single line always arrives whole. When an edit dirties a line, the next build step pulls the entire line into the buffer and scans it. The lookup for the word before the caret probably goes through the same whole-line read. With one 4 MB line, every key pays for 4 MB of copying and scanning, whatever time budgets the caller sets.

The cause is that the unit of work is a line. A time budget only helps if the work comes in pieces smaller than the budget, so the read itself needs a cap. I will add a `maxUnits` argument to `ReadLines`, which then returns only the lines that fit whole, and a new `ReadPart(line, column, maxUnits, buffer)` that returns a slice of one line starting at a column. With these the index can walk a long line in slices of about `CWordIndex::kBlockUnits`, and the caret lookup can read just a short span. I could have kept a cached copy of the line and patched it on each edit, but that still needs one whole-line copy and keeps the memory. Bounded reads fit the existing incremental `Build` better.

There are edge cases. A slice boundary can split a word, so the index has to back up to a delimiter or carry the partial word into the next slice. A single word longer than a slice, such as a 200000-letter run of 'z', cannot be held, so it should be dropped rather than grow the slice. The words after it, like "tail", must still be indexed. `ReadPart` must return 0 for a column at or past the end of the line, and for an invalid line or column, so the index knows the line is finished. `ReadLines` can now return zero lines when the first line alone exceeds `maxUnits`. The index has to treat that as the signal to switch to slices and must not stall there.

The real document's word source must implement both the new signature and `ReadPart`. The test `ScriptedSource` changes the same way and records `lastUnits` so tests can check the size of each read. Any other implementers of the interface still need a look.

The `WordIndex` test builds a document of short line, huge line, short line and steps `Build` with a zero budget. It asserts that no read exceeds twice `kBlockUnits`, that the build takes more than a handful of steps, and that `Consistent()` holds after each step. When it finishes, all ten `w39999x` words, "tail" and "alpha" are found, and no 'z' word is. I then insert a 'q' inside the long line and mark the line edited. The next step must again read a bounded slice, and the new word "wq1" must appear.

The completion test types eight keys at the end of a 4 MB line, running the index timer and the typing pause after each key, and does the same with completion toggled off. The on time must stay within three times the off time plus eight keys' worth of `kSyncBudget` and `kSliceBudget` plus a margin. It also checks that "conquest" at the line's end and the `w39999x` words are offered once the index has caught up.